When transmitting a point or zone table, the controller's table is erased first and then rewritten. If the write does not complete because of a link error, a refusal or the user pressing Stop, the error box says nothing about the controller now holding an incomplete table. Users should be told so in that box. Also, an end-of-data answer that is cut short or garbled is currently accepted as success. It should count as a communication error.

Today writeBlock ends a failed block in one of three ways. linkError and refusal show their boxes through ReportLinkError and ReportRefusal and then restore the window. The "Stop" box shows when Cancel is taken after a silent turn. None of these endings can carry extra text. Only the caller knows that the table was erased just before. The erase step, eraseControllerTable, returns a bool, so a refusal of "@INIT PNT " / "@INIT ZON " collapses into LinkError. It should become Refused via resultOfFailure.

I'll give linkError and refusal an optional trailing paragraph and pass it on to ReportLinkError and ReportRefusal. The Report functions probably need the matching parameter, and I still need to check that. writeBlock then takes an optional failureNote and threads it into every ending except Done. For the Stop box I append it after a blank line. Defaulted empty strings keep every other caller unchanged. I'm not adding a separate box after the failure: a second box would stack awkwardly, and it would be missing while settei silences the link-error box. The transmit functions wrap writeBlock so they can pass the erased-table text and report back through an optional flag that the controller was left incomplete.

For the end-of-data byte, silence stays normal. Bytes with no reply word are treated as a link error, because the controller has not confirmed the block. Tests should cover four things: each failure ending's box includes the note, a garbled end-of-data answer gives LinkError, an erase refusal gives Refused with the refusal box and the unchanged rows, and the affected existing expectations are updated.